Each point of a moving sample's streak adds its kernel into the weight plane as four separate bilinear copies, so every point costs four read-modify-write passes over almost the same block. It should take one pass per point and give the same weights.

Today `LocalBand::AddPointWeights` runs `ForEachCopy`, which clips each of the four bilinear copies and calls `AddWeightBlock` with that copy's weight. The four blocks nearly overlap, so the doubles are loaded and stored four times. I want one pass that sums a0·k[i][j] + a1·k[i][j−1] + b0·k[i−1][j] + b1·k[i−1][j−1] at each cell. The catch is the footprint's extra row and column, where the neighbour taps fall outside the kernel. I could bounds-test at the edges, but that puts branches in the SIMD loop. Instead I keep, per bank entry, a copy of the kernel inside a one-tap zero border (side d + 2), built once when the pass begins, and read from it.

`MovingGroup` and `BlurPass` have to carry this bordered copy. I build it only when the kernel has no spans, d > 1, and the size is d·d; whether other kernels ever reach this path still needs a look. A zero fraction shrinks the footprint back to d. Tests should compare against the four-copy sum, allowing for double rounding, at integer and fractional offsets and when clipped by `row_lo`, `row_hi` and the width.